The tone-stack calculator today only offers the circuits in its built-in table. Users want to type their own tone circuit as a netlist: resistors, capacitors and potentiometers, with SI-suffixed values and comments. They want the same curve, 1 kHz figure and notch for it, with each pot working as a knob. It should start from a preset circuit written out as text. Faults should be reported clearly, naming the line where possible.

Right now toneCircuit reads each ToneCircuit field's text, the optional load capacitance, and per-knob tapers from the knob controls' taper fields. It then compiles and evaluates the network. A user circuit has no named fields of its own, so I will declare a parsed form in the header that owns everything. It holds a ToneCircuit whose names point into a std::deque of strings; the deque keeps those pointers stable as it grows, and it is shared as a shared_ptr to const. It also holds the part values already in ohms and farads, one taper per knob (knobs taken in line order, capped by kMaxCustomKnobs), and an isolated flag. parseNetlist reports faults with French messages. netlistOf prints any table circuit on a preset so the user has somewhere to start. customToneCircuit reads only Rs, RL and CL from fields.

In the source, I will split the evaluation shared by both entry points into one helper. I will move reading CL into its own helper too. A custom circuit can still be singular, for example from a floating node or a capacitor loop. So for custom circuits the helper samples the curve and throws a CalcError naming the frequency where the gain is not finite, and the isolated case throws at the low-frequency end. The tests should check two things. First, that every table circuit written by netlistOf and parsed back gives the same curve, 1 kHz figure and notch, with the knobs remapped to netlist order. Second, the exact message for each fault: a bad value, a missing node, a duplicate name, a dangling node, no path from in to out, an unknown type or taper, extra text, too many pots, and the text-length and line limits.